The serial-port enumeration fills a single program-wide list that every caller and test shares. State can leak between callers and between tests, and Windows tests have to clear it in teardown. Enumeration should fill a list the caller owns, so each user, such as the settings dialog or a test, holds its own port list.

Right now ComPort::EnumeratePorts() takes no arguments and writes into the global comPorts vector. It first swaps comPorts with an empty vector so that a failed read leaves an empty list rather than a stale one. Then it moves the found ports in on kOk. Readers such as SettingsDialog::FillSerialPortList and every test iterate over comPorts directly. That means the tests depend on hidden shared state: the Windows fixture clears comPorts in TearDown, and the sysfs fixture's helpers are static because they read the global. I'll make EnumeratePorts take a PortList& and empty and fill that instead. The empty-first rule stays the same, only now it applies to the caller's list. A return value alone would be an option, but the result code is already the return and the callers are written around it.

SettingsDialog needs a reference to a list it is handed in its constructor, so whoever builds it probably has to change too. The Linux fixture gets a ports_ member and non-static helpers. The Windows fixture gets its own list and no longer needs to clear in TearDown. This Wine test declares a local list. Tests should still pin down that repeated enumeration gives one list, not a doubled one, and that a stale entry is gone after both kOk and kCannotRead.